Today the LibreOffice office we start runs in a jail that shows only the source document folder, read-only, plus its own private folder. Because of that, it cannot write a converted document straight into a folder of ours. Every result has to go through the exchange folder instead. We want a caller to be able to name one extra folder that the jailed office sees read-write, so documents can be converted directly into it. Offices started without one must behave as they do now. Separately, the profile settings written for a fresh private profile should come from one shared place and no longer be duplicated in the process code.

OfficeProcess currently builds a JailView from its OfficeStart. The view carries the private folder, an optional prepared profile folder, and a document folder that the jail command binds read-only. It has no way to ask for a caller-chosen folder that the office can write to. So anything the office produces has to land inside the private folder, and the caller copies it out. The need is for OfficeStart to carry a writable folder that flows through to JailView, and for the jail command to bind that folder read-write.

I am threading the folder as data rather than widening documentFolder to read-write, because the source documents should stay read-only. Adding a field keeps the two roles separate. In Launch I only need to copy m_start.writableFolder into view.writableFolder, next to the other folders. JailCommand resolves it with fs::canonical and binds the real path onto itself. If the folder cannot be resolved, it adds no bind at all. An empty string means none, so default callers see no difference. OfficeInstance gains an optional constructor argument and an accessor. OfficeSource::Acquire takes the folder as well, so every implementation of it, and every caller that acquires an office, probably needs updating. A pooled source may also need to match offices on this folder the way it matches on the document folder. That still needs a look.

While I am in this file I am also moving the embedded registrymodifications.xcu text out of it. The same settings probably serve the prepared-profile code as well: UseLocking off, FirstRun off, macro security level 3, no backups, autosave and recovery off. I am including PreparedProfile.h and calling ProfileSettings() when m_start.profileFolder is empty. Keeping one copy stops the fresh profile and the prepared profile from drifting apart. The written content needs to stay what kProfileSettings held, which I will check.

Tests should pin down a few things. JailCommand should emit a read-write bind of the canonical path when writableFolder is set, and nothing when it is empty or missing. A jailed office started with a writable folder should be able to save a converted document into it. The fresh private profile should still disable locking, so no lock file appears beside the documents.